With several radios, `read -o FILE.cfg` gives every radio the same output file, so the saved settings of all but one are probably lost. I want `-o` to name a folder when more than one radio is served, with one SERIAL.cfg per radio. Two radios that report the same serial number must not silently overwrite each other's file. Several smaller gaps need closing too. A failed write to stdout, such as a closed pipe, goes unnoticed and should change the exit code. Ctrl+C gives no sign that it was heard. `--ports ","` is not refused. The CLI should also offer `--fast` and `--one-by-one`, which the scan and exchange code can now support.

Right now `runCommand`'s predecessor copies the `-o` value straight into `settings.outputFile`, and every radio job receives it. With `--ports` or `--all` naming several radios, the jobs probably all save to that one path and overwrite each other. My plan is to decide what `-o` means before any radio is touched. A path that ends in '/' or is an existing directory names a folder. Anything else names a file. Several radios with a file path is a usage error (64), and the message suggests `-o units/`. A missing folder is created with `QDir().mkdir`. That creates one level only, on purpose: a mistyped deep path should fail rather than scatter directories around. If the folder cannot be created, the run exits with 73, and the summary text has to list that new code. I run `prepareOutput` ahead of `LoadScanChoices` so these mistakes cost nothing.

Naming files by serial number brings a new failure. Two radios can give the same serial, perhaps an unset or factory value, and one file would replace the other. After the gate reports that all jobs have arrived, and before it opens, I count the radios that were read under `SerialKey` of their serial. Every radio whose key occurs twice or more gets `kExitCannotCreate` and a problem line, so neither file is saved. Refusing both is the honest outcome, because keeping one would be an arbitrary choice. The job's save step, and `JobSettings` gaining `outputIsFolder`, still need a look in the job code. The same goes for `SerialKey` and the new exit constants. The report side shows a "saved" line and JSON field, which helps.

`out()` ignores what `fwrite` and `fflush` return today. If a script's pipe closes, the tool keeps going and exits 0. I don't want a vanished reader to abort radios in the middle of a write. Instead I record the first failing errno in an atomic, falling back to EIO when errno is 0. `compare_exchange_strong` keeps that first error even though worker threads can also write. Then I wrap the old body in `runCommand` so `RunCli` can report the failure on stderr and worsen the code with `kExitIoError` (74).

Ctrl+C sets a flag, but the user sees nothing until the threads finish. `serveUntil` will print one note through `progress`, guarded by a static flag so the note appears once across both serve phases. It also says that a second Ctrl+C ends the tool at once, which matches the interrupt header's updated comment. There is one edge case to handle. An interrupt can land after the jobs have arrived but before the gate opens. In that case every job still at `kExitOk` should be told it was interrupted and that nothing was written or saved, rather than reporting success. I read `Interrupted()` once for both that marking and `gate.open`, so the two agree.

Smaller items: `--ports ","` splits into an empty list, so I refuse it with a clear problem message. `--one-by-one` only makes sense for the scan, so it is a usage error together with `--port`, `--ports` or `--all`. `--fast` overrides `fastReplies` on the exchange settings taken from `PreferredExchange()` on the main thread, before the workers start, so workers never read preferences. It holds for this run only.

Tests should pin down several cases. Two radios with `-o file.cfg` must exit 64. `-o newdir/` must create the folder and write one SERIAL.cfg per radio. Two radios with the same serial must give 73 and leave no file for either. A closed stdout must give 74 while the radios still finish. An interrupt before the gate opens must report 130 with nothing written. An empty `--ports`, and `--one-by-one` together with `--port`, must both be rejected.